The command-line test for --keep re-checks details that the in-memory keep tests already own: the DONT_TOUCH attribute text in a generated file, and that the output holds exactly the input's files plus the script. Each test should check only what its layer adds, so one change doesn't break several tests.

KeepAddsTheScriptAndRefusesAClashingPort currently checks the console summary naming the written script and top level. It then reads counter_dupl_prm.vhd for a DONT_TOUCH line on COUNTER2_fu. It also lists the input counter directory, appends counter_keep.ys, sorts, and compares that with the output directory. Both checks restate what --keep does to the tree. The KeepAttributes tests cover that in memory, for every design and architecture. I am also giving them checks that the kept run writes exactly one file more than the plain run, and that the last file written is the script.

So I drop both checks here, and with them the std::sort call and the <algorithm> include. I keep what belongs to the command line: the flag is accepted, the summary lines are printed, and a clashing port is refused. I should probably confirm whether readFile and listFiles are still used elsewhere in this file.